The bone-pose code in our animation module repeats the same interpolation math in three places. Position and rotation interpolation between keys, and the crossfade toward a target pose, each have their own copy, and those copies already differ slightly: position divides per component, rotation multiplies by a reciprocal. The target-pose lookup also reads key zero even when a channel has no key in range. I want one consistent way to read key values and blend two poses, so sampling, target lookup and crossfading all behave the same and future fixes only need to be made once.

Right now `InterpolatedPose` does the span arithmetic twice. Once for position: it computes `a` and `total`, starts from the previous key, and adds `a * (next - prev) / total` per component when `total` is nonzero. Once for rotation: it computes the same `a` and `total` and calls `TQuaternion::Slerp` with `a * (1.0f / total)`. `AnimateMesh2` then has a third copy of the lerp-plus-slerp for crossfading from `CurrentPose` to `TargetPose`. `TargetPose` goes through `KeyPose`, which builds a whole pose from a position index and a rotation index clamped with `std::max(..., 0)`. So when a channel has no key, it still reads element 0 of that channel's arrays and then throws the values away.

I think the real need is a small vocabulary. One helper turns a span and a time into a factor. Two helpers copy a key's position or rotation into a pose. One blend does lerp on position and slerp on rotation. With these, the in-between sampling and the crossfade are literally the same operation, and `TargetPose` only touches the arrays for channels it actually found. That removes the index-0 read. I could keep `KeyPose` and just factor out the span factor, but that still leaves two blend implementations, and it keeps the odd clamped read.

For the factor, I'll follow the rotation path's form, `a * (1.0f / total)`, and return 0 when `total` is zero. Position then becomes `from + factor * (to - from)` rather than `from + a * diff / total`. That is mathematically the same but can differ in the last bit, so any test comparing positions should use a tolerance, not exact equality. When `total` is zero the old code left the previous key untouched. With factor 0, position gives `from + 0 * (to - from)`, which is `from` for finite values. Rotation now calls Slerp with factor 0 where before it skipped the call. I still need to check that `TQuaternion::Slerp` returns `from` exactly at t = 0, including when it flips to the shorter arc.

The generic blend always does both halves. In the position branch, `from` and `to` carry identical rotation (both copied from the bone's rest `pose`), so Slerp runs on two equal quaternions. In the rotation branch, Lerp runs on whatever positions the position branch left in `from` and `to`, which is harmless. Equal quaternions are the classic zero-angle case, where dividing by sin(θ) can produce NaN. I have to confirm that Slerp has a near-parallel fallback. If it doesn't, I'll add one there. That cost is also redundant work per bone per frame, which I accept for the simplicity, and I copy back only the channel each branch is responsible for.

In `AnimateMesh2`, the pose starts value-initialised and the blend fills all seven fields. That covers everything `ApplyPose` reads, as long as Pose has no other members that the old copy-from-`from` preserved. I'll check the struct for extra fields before relying on that. Callers of `KeyPose` outside these functions would break, so I'll search for any other uses.

Tests should cover these cases. A bone with keys at two frames, sampled midway, gives the lerped position and slerped rotation. Sampling exactly on a key, including when previous equals next, returns that key with no NaNs. A bone with only position keys keeps its rest rotation, and the reverse. `TargetPose` on a bone whose key arrays have no entry for one channel must not index into them. Finally, `AnimateMesh2` with blend 0 and blend 1 should yield the current pose and the target pose, within tolerance.